The scripted save path of the test driver recovers only the detective's own journal. Journals kept on this computer, written while another session had taken him over, stay unsaved. The driver should save them too and report how many, so tests can check it.

The driver's save function signs in and calls session.recoverJournal(). It says "failed recovery" if that fails. Then it opens the day, computes the totals and starts a fresh journal. The main window, after sign-in, now also saves the runs kept on this computer through Session::recoverKeptJournals. The driver skips that step, so a scripted run never exercises that recovery. Its protocol also has no word for the outcome. I will call recoverKeptJournals right after the own-journal recovery and before openDay, following the order AfterSignIn uses. That way the kept runs reach his files before the new day begins.

The driver reports with say(). I will add a "kept-saved N" line carrying the count of recoveries, emitted only when the list is not empty. This keeps the output of existing scripts unchanged. I will also document the line in the protocol comment. A test should set up one or more kept journals, run save, and expect "kept-saved" with the right count. A run with no kept journals should print nothing new. Whether individual recoveries failed is not reported by this line. It probably needs a separate look.